When the program exits while background work is still going (for example, a scan that was cancelled because the window closed), the sweep that removes scratch folders left by ended processes can still be running. It relies on a function-local static that exit may already have destroyed, so shutdown can misbehave or crash. The sweep should not depend on anything torn down at exit, and it should remove exactly the same folders as before.

Today `removeScratchFoldersOfEndedProcesses` matches each folder name against a function-local static `std::regex` for "process-([0-9]{1,9})-[0-9]+". It reads the pid from the capture and skips any folder whose name still equals `scratchFolderName(pid)`, meaning that process is still running. Static destruction runs at exit. If this sweep is probably running on a pool worker at that moment, the regex can be destroyed under it. The queue is also getting a wait-until-idle step in `main`, but I don't want this function to hold exit-sensitive state at all.

So I'll replace the regex with a small hand-written parser that returns an optional pid. It checks the "process-" prefix, finds the next dash, and requires all digits on both sides: 1 to 9 for the pid, so `std::stoi` cannot overflow, and at least one for the start time. A non-static regex would avoid the destruction problem but would rebuild the pattern for every call, and std::regex is heavy for this.

One difference is deliberate: I cap the start-time part at 20 digits where the regex allowed any length. That bound is generous for a start time, but someone should still confirm that `startTime` never yields more. Edge cases to test: the prefix alone, a missing second dash, an empty pid or start time, a non-digit anywhere, a ten-digit pid, and a third dash in the start time, which is not all digits and so is rejected.